Converted songs drop the YM2612's DAC samples entirely. Today the summary just lists "YM2612 DAC samples" as left out. Drum hits from VGM logs should instead be carried into the output as ADPCM samples, so the converted music keeps its percussion. Whatever cannot fit should be reported as left out, with counts.

Right now the run state has only a plain `dac` flag in `LeftOut`. It records that DAC samples existed and were thrown away. The first pass can now gather the DAC's hits into a `DacCapture` while it scans the log, keeping the log's time as it steps over waits and one-byte waits. So the second pass, which builds `FullRun`, needs access to those hits in start order. I plan to give `FullRun` a non-owning `std::span<const DacHit>` over the capture plus a `nextHit` cursor. The player then walks the hits as the log's `sample` advances, without copying or searching them. A span is enough because the capture outlives the run. I also add `drumStarts` to `Played` so the summary can count ADPCM samples started. The `dac` flag goes away, replaced by the drum counts the summary now reads.

Edge cases to handle:
- Hits that start after the loop point.
- Several hits sharing one start.
- A log with no hits, where the span is empty.

A test should check three things. Every hit is consumed once, in order, as the sample time passes its start. `drumStarts` equals the number of hits played. A log without a DAC reports no drums and no left-out DAC line.